The wire header for the RazIzid library lives outside the device code, and the request tags (control, consumer, LED) are project-specific protocol constants rather than library names. The device code and its tests should use the header as part of the device code and tag requests with the library's own tag names. That way the tags a caller registers match the tags events arrive with.

Transactor::RegisterReplyRead currently includes "razizid/razizid_wire.h". It passes protocol::kTagControl both as the request tag to library_->RequestAsyncRead and into razizid::Verification. The wire header is being moved under device/, so this file's include has to follow it. Event handling elsewhere, DeviceLink::OnLibraryEvent and DeviceEvents, is switching to RAZIZID_TAG_* names. So the reply read has to register with RAZIZID_TAG_CONTROL, or the tag it registers won't match the tag the dispatcher checks for. The request tag and the verification tag must stay identical; a mismatch makes the core refuse the request. That is why I change both in one edit and don't keep a local alias.

I move the include into alphabetical order next to device/results.h. Callers outside these spots may still use protocol::kTag* and need a look. The transactor test should check that the replacement request carries RAZIZID_TAG_CONTROL and still targets protocol::kControl.